The updates test and the `mivra update` command test each need an update feed to serve, but only the updates test has helpers that build one. The command test is left to hand-roll its own feed XML, which duplicates logic and invites drift. The feed and item builders should live in the shared test bundle helpers so both suites produce identical feeds. The release notes text should be overridable per item.

Today the bundle helper header offers makeBundle, packTarXz, treeDigest and a waitForFile that polls the event loop until a path exists. The updates test keeps its own private appcast and item functions that build a Sparkle RSS channel with one enclosure per item, and the notes are fixed to "<p>Faster links.</p>". The update command test now waits on its child through the Await helpers rather than its own QEventLoop and timer, and it needs the same feed. So I'm moving the two builders into BundleRig as feed and feedItem. feedItem takes an optional notes argument whose default is the old fixed text, so existing callers produce the same bytes. The updates test then pulls them in with using-declarations. waitForFile has no remaining use I know of, so I'm dropping it along with the QCoreApplication, QDeadlineTimer and QThread includes.

The header now needs QList and QUrl for the new signatures, and I'm also including QtPrinters.h so gtest can print the Qt values these helpers hand to assertions. The comparison test should still pin each feed case to its state and message. I'm also adding a case where no feed is served at all, which should fail with "The update feed could not be read: ", traced per case with SCOPED_TRACE.